When a remote session disconnects or reconnects, the session service signals the session's named events by opening whatever object exists under each name. An event with that name that another account created gets signalled just the same, and the real waiters may never see the signal. The service should signal only events created under its own account. A disconnect should still make each open channel object of the session stop waiting, and a reconnect should still reach the user session.

Today OnRemoteDisconnect calls SignalIfWaitedOn for the session's disconnect event and for the notify and port channels' disconnect events, and OnRemoteConnect calls it for the reconnect event. SignalIfWaitedOn opens the event by name with EVENT_MODIFY_STATE and sets it, and it does not check who created it. Another account can create one of these Global names first. The service then signals that account's object, and the user session or channel that wanted the event cannot create its own. I am moving the event handling into a shared SessionEvents.h. It gives the service SignalSessionEvent, which signals an event only when it is owned by the service's account, and it gives the waiters a matching CreateSessionEvent. SignalIfWaitedOn goes away from SessionEventNames.h.

The "signal only if it exists" rule should probably be kept: creating the event on signal would leave a stale signal for a later waiter. I still need to check that SignalSessionEvent keeps it. The user session's Stop loop used SignalIfWaitedOn on the channel's disconnect event, and a foreign owner would break that loop. So Stop instead relies on a manual-reset stop event that also releases a printer-list exchange. The comment above OnRemoteDisconnect should say that channel objects stop waiting, not that they are closed. Tests should pin these down: a logoff still ends a silent exchange when a foreign-owned disconnect event is present, and a signalled disconnect still ends a job whose page answer never comes.